The domain code that validates order requests reaches up into the HTTP layer for two things: the typed body readers (require_text, optional_price, trim and the rest) and the error constructors such as bad_request. The core rules about what a request may contain therefore depend on the web layer, which gets the layering backwards and makes them awkward to use or test without HTTP. The field readers, text limits and refusals should belong to the domain. Handlers must keep working unchanged, with the same limits and the same refusal messages naming the offending member.

Today the http body header declares everything: `TextRule` with its limits (`kShortText` at 200 characters, `kNameText` 120, `kEmailText` 254, `kAddressText` 300 multiline, `kDescriptionText` 1000 multiline, and so on), the `require_`/`optional_` readers for text, numbers, integers, bools and prices, `parse_plain_decimal`, `check_text`, two `parse_object_body` overloads, `query`, and the `trim`/`to_lower`/`to_upper` helpers. The order logic in `domain::` calls these as `http::require_text` and `http::optional_price`, and throws `http::bad_request`, `conflict` and `not_found` taken from the http error header.

The cause is that these readers never depended on HTTP. Apart from `query` and the overload that takes a `Request`, they only see JSON or plain text. I'll move them into a domain header alongside a domain-level refusal header, so domain code stops including http headers at all. The order workflow itself (placing, completing, transferring, reading order and payment requests) leaves `domain::` for a separate `floor::` namespace and uses the readers as `domain::require_text` and similar. I take it to be a layer above the pure domain, since it works directly with the db repos.

I could just rewrite every handler call site to use `domain::` names. But the handlers call these readers unqualified inside `plovani::http` in many places, so I'll have the http header include the domain one and re-export each name with a using-declaration. Handlers keep compiling as they are. The only things declared in http are `parse_object_body(const Request&)` and `query`. The string_view overload of `parse_object_body` should then come in through `using domain::parse_object_body`, so I need to confirm the domain header actually declares it. The header no longer includes nlohmann/json or `<optional>` directly but still says `using nlohmann::json`, so the domain header has to supply both.

The risky part is the refusals. If the domain refusal type isn't the same type the http error handling turns into a status code, a bad quantity or an over-long editId could turn into a 500 instead of a 400. I still need to check how the refusal header relates to `http/api_error.hpp` and whether the route layer catches it. Besides that, `domain/orders.hpp` becomes `floor/orders.hpp`, and every caller of `domain::place_order`, `complete_order`, `transfer_order`, `read_order_request` and `read_payment_request` moves to `floor::`. That includes the order routes and probably tests or other handlers that still need a look.

A test should confirm that behaviour is unchanged. The text limits should reject at the same lengths, multiline handling should be the same, plain-decimal parsing should still refuse hex, exponents, "inf" and "nan", and `optional_price` should still enforce its range. An order with quantity 0, or an editId without an id, should still come back as a 400 with the same message. One compile-level check: a domain translation unit should build without any http header in its include chain.